The download path of the SFTP client reaches into the SSH library's private session structure. It takes the SFTP channel and the request-id counter straight from the library's sftp_session fields, so any change to that layout in the loaded libssh breaks downloads. I want downloads to use only the library's public calls, keeping the batched, wide-window transfer and its speed. A server answer that no longer matches the requests should end the session with a clear "invalid answer" error naming the file and what was wrong, not a generic connection loss. A server that trickles bytes should not keep a download alive past the time-out.

Today InitializeSftp calls sftp_new(FSession) and lets the library open its own channel. The download code is TSftpWire and TDownload in an anonymous namespace of this file. It writes requests with ssh_channel_write(FSftp->channel, …) and reads with ssh_channel_read on the same field. It draws ids from ++FSftp->id_counter. Both reach into sftp_session_struct, whose layout is not public and can differ between libssh builds we load at run time. When Next sees an impossible length, or Run meets an answer with an unknown id, Broken sets Lost. DownloadFile then reports that as a lost connection, which misleads the user. FProgress also fires on every chunk read from the channel, so a server dribbling a byte at a time resets the time-out for ever.

The fix is to own the channel. In InitializeSftp I create it with ssh_channel_new, then call ssh_channel_open_session and ssh_channel_request_sftp, and hand it to sftp_new_channel. The library then uses our channel, and I keep the pointer in FSftpChannel for the wire. Ids come from our own counter, FWireIds, reset to a fresh TSftpIds whenever a session is set up. The download drains every answer to its own requests before the library's calls go on. So any overlap with the library's ids probably does no harm, but the id scheme in TSftpIds still needs a check against that. Another route would be to rebuild the download on the library's async read calls. That would give up the single batched write and the wide receive window, which are the reason the wire exists.

Ownership needs care. Once sftp_new_channel succeeds, the session owns the channel and sftp_free closes it. So on failure I free the sftp session if there is one, else the bare channel with ssh_channel_free. CloseSsh and the start of InitializeSftp clear FSftpChannel along with FSftp, so no stale pointer outlives its session. The dynamic symbol table drops sftp_new and gains sftp_new_channel, ssh_channel_new, ssh_channel_open_session, ssh_channel_request_sftp, ssh_channel_free and ssh_channel_poll. ssh_channel_free tolerates an unloaded library, like the other cleanup calls.

The wire and download move to their own file, as TSftpWire and TSftpDownload. TSftpWire takes the channel, the id counter, the buffer and a callback that now fires only when a whole answer is parsed. The header takes cReadsInFlight, cReadBlock and cMaxReadBlock from TSftpWire, so the limits live next to the code that uses them. With the wire gone from this file, the deque and unordered_map includes go too.

TSftpDownload reports a readable Invalid text such as the packet length. DownloadFile checks it before the lost-connection path. It then calls CloseSsh, since nothing more on that session can be trusted, and throws an EVarnError naming the quoted server file and the reason. Plain breakage still goes to ThrowConnectionLost.

Tests should pin down a normal download, including files of unknown size and short answers under an oversized read block. A malformed answer length should close the session and raise the invalid-answer message with the file name. A server that sends one byte at a time should hit the time-out. After a reconnect, downloads should still match ids. A failure during channel setup should raise the setup error without leaking the channel.